When a watched folder is dropped while a directory move event about it is still held in the queue, the watcher builds paths from an unknown parent and hands the monitor a move with a bogus or empty path. Moves like this should be delivered without guessed paths, and the monitor should ignore them instead of acting on garbage.

In deliver, a paired IN_MOVED_FROM/IN_MOVED_TO for a directory gets fromPath and toPath built by calling pathOf on fromWd and wd. A held move that never paired gets fromPath from pathOf(wd). Nothing checks whether pathOf still knows those descriptors. Events can sit in the held or waiting state while one of the parent watches goes away. In that case pathOf probably returns an empty QByteArray. ChildPath then yields just the child name or a root-relative path, and rewritePaths is called with that value. This can corrupt the path table. I'll fetch both folder paths once, and only compute paths and call rewritePaths when both are non-empty. Otherwise fromPath and toPath stay empty. For a moved-out event, I'll set fromPath only when the folder is known.

FolderMonitor also needs a change. It should skip any event whose fromPath is empty, after handling IN_DELETE_SELF, IN_UNMOUNT and IN_IGNORED. With that check in place, the fromWd >= 0 guard on followMove becomes redundant, so I'll drop it. A test should drop a parent watch between the two halves of a directory move. It should then check that rewritePaths is not called, that followMove does not run, and that the delete and ignore events still reach reportGone.